When a host's VST3 state names the component element in different letter case (for example "icomponent"), reading it asserts in debug builds. The framework's own host accepts that spelling. The plugin's block should be found in that case too, the same way, without tripping an assertion.

Right now getComponentState checks that the root tag is "VST3PluginState" and then calls getChildByName ("IComponent"). The comment I'm adding says the framework's own host finds this element in any letter case. Its lookup asserts when the case differs, though, and a damaged state can hold "icomponent". So the parse hits the assert, though it still finds the block. I'll walk the children with getChildIterator and take the first one whose tag matches "IComponent" under equalsIgnoreCase. That keeps the case-insensitive matching and drops the lookup that asserts. A null result still returns an empty block, as it does now.

In the HostStateFile test I'll add a case. It builds a VST3PluginState document with an "icomponent" child holding the base64 component state, and it should be read successfully. The existing cases stay as they are and keep pinning down the rejections.